Right now a user cannot see how a message will look on the sign before pressing F9. They also cannot tell whether a line will be cut off or fail to show at the chosen start line and width. The main window should have a View menu with a "Sign Preview" item on F8 that shows and hides a preview panel. The message list should also mark how each line fits the sign. This lets mistakes be caught before sending.

Right now the main window's header declares only the File, Edit and Send menus and their actions, and it owns the blocks, the document state and the list model. Nothing in it can answer how a given line fits the sign. The row painter, ListBox1DrawItem, draws each line without any fit information. I'm putting the preview logic in its own panel class, TSignPreviewPanel, rather than in TForm1. It has to watch the model's insert, remove, change and reset signals, the Select Address spin fields and the Communications Setup dialog, and it rebuilds lazily through a zero-interval timer. All of that is sizeable state that would only bloat the form. The form just creates the panel after CreateMenu and exposes it through SignPreview(). It also mirrors View1 and SignPreview1 as public members, so the menu test can reach them the same way it reaches File1, Edit1 and Send1.

I'm holding the panel as a raw pointer parented to the form, with a forward declaration in the header. The destructor deletes it first, because the panel filters the form's events while the window is being torn down. The painter must handle SignPreview_ being null and pass a null fit in that case. Tests should pin down four things: the menu bar order, which is now File, Edit, View, Send; the F8 shortcut; the "Sign &Preview" caption; and that no two items in the View menu share an access key.